The main menu's Play button does nothing to start a game today. Pressing Play should take the player into the game screen and start the level that is offered next. Without this, the menu cannot lead into play, and only the direct-level start reaches a level.

When the game object is created in TGame::create, it binds to the options' load_profile event and to GameEvents::level_button. Nothing connects it to the main menu, so a click on Play reaches no handler in the game. The game already has a path that raises show and plays the next level, so the menu only needs to feed its Play click into that path, through an onBnPlay handler on the game. I bind to menu->bn_play->click inside TGame::create and keep the binding in _bindings next to the others, so it is released with them. This needs the headers for TMenu and PowerButton.

TMenu::instance() may be null, or bn_play may not exist yet, if the game is built before the menu. In that case I skip the binding rather than crash. The order in which the preloader builds the menu and the game still needs a check, because otherwise Play stays dead. The direct-level start now depends on the preloader having built the game and hides the menu at startup. A test should press Play on the menu and check that the game screen shows and that the next offered level starts. It should also check that leaving the game returns to the menu, and that creating the game with no menu does not crash.